When the installation sits on a network share whose server is off, the uninstaller takes every missing answer for a removed file or folder. It then reports a clean removal and drops its log. It should instead report those items as left over and keep the log, so a later run can finish once the share is back.

This file holds a file-local RootLength that measures "C:\", "\\server\share\" or a bare "\\server\share" and returns 0 for anything else. The Uninstaller needs that same measure so it can ask whether a path's root still answers. If attributes come back empty for the path but the root does answer, the item is really gone. If the root is silent too, the volume is unreachable, and I should not count the item as removed. So I am moving RootLength into System/Paths, with a declaration in the header and <cctype> going along with it, and dropping the local copy and its include here. A second copy would drift. The uses left in this file should resolve to the shared declaration through the Paths include it already has, though that is worth a check.

The header comment should spell out the edge cases. Only backslashes count. A share named without its final backslash gives the whole path. A path with no root gives 0, which makes the substring empty, and that case probably needs a look. Tests should pin down that a real folder's root answers, and that an install on a dead share reports each item as left over and keeps the log.